Today velmora-convert reads its arguments with a hand-written loop. It does not take the usual forms that other command-line tools take: "--jobs 4" as well as "--jobs=4", "-j4", options mixed freely with files, and "--" before file names that begin with "-". The loudness options (--normalize=KIND, --replaygain, --loudness) should be accepted in all of these forms, the same way as every other option.

At present the loudness header exposes TakeLoudnessArgument. It scans the argument vector by index, consumes args[i] and its value if it recognises one, and returns false otherwise. LoudnessArguments also carries normalizeKindGiven, which records that --normalize=KIND was given and so also asked for a normalize run. Since the command line is moving to getopt_long, the loudness options have to become table entries and handlers keyed by option id. They can no longer be an index-walking matcher.

I'll give the loudness module its own option entries, kLoudnessLongOptions, with ids starting at kFirstLoudnessOption (900). That keeps them clear of the short-option characters. IsLoudnessOption lets the parser route an id here, and TakeLoudnessOption handles the id and its value, setting `error` on a bad value. --normalize probably stays in the main table, because it also sets the run mode. Only its KIND value is handed to TakeNormalizeKind, and normalizeKindGiven goes away, since the parser itself will know that --normalize appeared. The parser and its option table need updating to match, and getopt.h must be included here because of `option`. Tests should check both the "--replaygain album" and "--replaygain=album" spellings, a bad value reported through `error`, --normalize with and without a kind, and loudness options placed after the files.